When bookmaker writes a book from recordings, there is no sign of which entries' times the aligner is unsure of. A range that may play the wrong words passes silently into the finished book. Bookmaker should name every such unsure entry after writing a book and tell the maker to listen to those ranges and give any wrong one its time by hand with "| time START-END". Writing should also use the same hand dictionary of names as the rest of the tool: the one of the book's program folder, else the installed program's.

Today, after `WriteBook`, bookmaker prints only the folder and the counts of pages, voices and entries. The alignment may have been doubtful for some entries, and the maker never hears of it. A wrong range ends up in the book with no warning. The book writer now gathers unsure entries into `WrittenBook::Unsure` as text. So main just has to print each one on its own line, then a single hint line naming the hand-timing syntax. The hint goes out only when the list is non-empty, so a clean book keeps its old one-line output.

The writer now builds its own aligner from `speech.HandDictionary`, and `SpeechModel::Installed` takes a dictionary path rather than `ProgramPaths`. That means main must fill `speech.HandDictionary` before writing. The choice is already made inside `lexiconFor`: it tries the hand dictionary of the program folder the book lies in, falls back to the installed program's (`LocateProgram(environment)`), and clears the path when no file exists. I pull that into `handDictionaryFor(library, environment)`. It returns the first of the two that is a file, or an empty string. Then `lexiconFor` and main both call it, and the fallback rule lives in one place.

One point needs care. `lexiconFor` passes the canonical path of `folder/../..`, the library. Main passes `folder` itself. I should check whether the write folder given on the command line is the program folder, or a book folder inside one. If it is a book folder, main probably ought to pass the same `../..` library path. An empty result has to be acceptable downstream, as it was when `lexiconFor` cleared `model.HandDictionary`. The cache in `lexiconFor` keys on that path, so an empty key still works.

For tests, the import-quality test now passes an aligner and requires that any range more than 60 ms off at either end is listed as unsure. The bookmaker side should pin down a few cases. A book with unsure entries prints each one and then the hint. A clean book prints neither. A hand dictionary placed beside the book's library wins over the installed one.